Several lines in the scale link code and its neighbouring serial screen, model and transfer test sources run past the column limit that the other lines keep to. They should be rewrapped to fit that width the same way the rest of the code is laid out, with no change in behaviour. That keeps diffs and side-by-side reading clean.

Two spots in this file break the width. The first is the assignment of m_nRecordCount in AfterClear, which takes the std::min of the grid row count minus 2 and the RecordLimit of the serial edit text. The second is the BuildFrame signature. Neither needs a logic change. I move the assignment's right-hand side to a continuation line that starts with "=". In BuildFrame I move scaleId onto the next parameter line so the first line fits. Both forms match the wrapping already used elsewhere in these sources.

The same reflow applies to the other overlong calls in this class, such as the SendRecordFrame calls, SendRequest and StoreReceivedRecord. It also applies to the serial screen, the scale model and the transfer tests. The min expression, the argument order and the parameter types must stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing transfer tests, such as SendAllItemsToOneScale, should still pass as they are.